When an in-place rebuild writes a fresh header list over the start of a file whose header list is damaged, the check for an unfinished earlier rebuild does not count those bytes as correctable. A half-finished rewrite of the header area can therefore be wrongly rejected or misjudged. It should be recognised as our own unfinished work.

CheckUnfinishedInPlace compares the source with what is on disk after a failed write and allows differences only in the ranges that CorrectableHeaderFields returns for the earliest movi candidate. When the header list is damaged, the plan writes a new list from offset 0 up to the movi list, and with the planner change it stops at movi unless the movi header itself is lost. A write that failed partway through that region changes bytes outside those field ranges, so the check probably blames an outside change rather than an unfinished rebuild.

I will keep the smallest movi candidate in a local, firstMovi, and append the range from 0 to firstMovi to the correctable fields, with a comment that says why. Using the earliest candidate matches the existing call and gives the narrowest span of all the candidates. A test should fail a header-list write halfway and check that the file is still taken as resumable. It should also confirm that a cut data area is still caught by the dataEnd check. The MainWindow tests now clear LvwFiles for each case, probably so that a re-added file gets a row of its own.